Naming an underflow at a point takes a second run of the formula's recorded steps, in a context of its own. That run can drift from the real evaluation, and it doubles the work. The underflow should be read from the same run that produces the value or the fault. The test should check that this run agrees with plain evaluation.

Today underflowAt takes the formula's recorded steps for the sign of x and replays them in a separate context. It looks at the step that failed and its operands, or at the steps that produced 0. So the verdict comes from an evaluation that is not the one whose value the caller uses. I am replacing it with notedValue, which runs f at x the way quickValue does. It advances the caller's context and returns the value or the FaultRecord along with the Underflow. The flags come from the number operations through a notes object threaded into the machine. Constants also carry a flushed mark, so a literal like 1E-39 that reads as 0 is marked as below the range. That keeps a single run and no replay.

The test keeps its cases and their expected Underflow, now checked through notedValue with a fresh EvaluationContext. It also has to pin down that the noted run is the evaluation itself. So I evaluate the formula again, through formula.evaluate in its own context, and compare ok with point.ok(). On success I compare the value. On a fault I compare its kind, code and column. I add SCOPED_TRACE with the formula and x so that every one of these expectations names its case, which means including string.